Every host object formats its argument strings on each call, even when nothing records them. The host-side call tracing should cost nothing when no observer cares, and the factory's hardcoded refusal and withholding controls should be expressible through one general per-call interception point.

Right now each host object takes a shared CallLog, and every entry point calls Enter with an argument string that is already built. UidName, Quote, ObjectName and Int all run before Enter can decide whether anyone will read the result. ComponentFactory also keeps its own mRefused set and mWithheldOnCreate map, applied in CreateComponent, which is a second, special-purpose way to steer host behaviour alongside Enter's forced results. I want one CallHook in place of CallLog, passed through HostUnknown and handed on to created objects via Hook(). Enter will take a callable that builds the argument text, so formatting only happens when the hook asks for it.

The lambdas capture by reference. That is fine as long as Enter calls them synchronously and does not keep them. Refuse and WithholdOnCreate go away, so any caller or test that used them needs a look and probably has to move to the hook. Tests should check that forced results still short-circuit, that the argument text comes out the same when it is requested, and that the formatter is not called when no one asks for it.